When the peer Mac is killed, crashes, loses its cable, or otherwise stops answering without saying goodbye, our app keeps listing it as a discovered peer until its Bonjour records expire. While it stays listed, the app keeps dialling a machine that is not there, and the status falls back to the generic "Looking for another Mac…" text, which gives no reason why the connection did not come back. A peer that cannot be reached should drop out of the list within seconds. The status should then say the peer disappeared, or say the cable is the problem when the link itself went down, so the user knows what to check.

Today every way a channel ends goes through closeChannel, whatever the cause. A transport failure, a receive error, a clean end-of-stream from the peer, a handshake or probe deadline, a stalled outbound prepare and a lost viability report all take the same path. None of them tells the browser that the peer's records might be stale. When a dial finds nobody while the channel is still connecting, connectionChanged simply returns. As a result, the DNS-SD cache keeps advertising a peer that crashed until the records' TTL runs out. directory_.dialCandidate() keeps picking it, and peersChanged has nothing vanished to react to.

The browser can reconfirm a browsed endpoint. My plan is to use that whenever the evidence suggests the peer is gone rather than misbehaving. I add closeUnreachedChannel, which looks up the channel's peer key, maps it through directory_.endpoints() to a browse result and calls browser_->reconfirm on that result's endpoint, then closes the channel as before. The failure sites that mean "peer not reached or went silent" switch to it. Deliberate closes and protocol misbehaviour stay on closeChannel, because reconfirming there would only cost the peer its listing for nothing. The clean-EOF case counts as unreached: a peer that quits sends a goodbye first, so a bare closed connection is the only trace a killed process leaves. In the connecting-state branch the channel is not closed, but if we are the initiator I still reconfirm, since a failed dial is exactly the stale-record case.

The key lookup (peerKey, else session.remoteID as text) already appears inline in peersChanged. I pull it out into a static peerKeyOf so reconfirmation, the vanish check and the new bookkeeping all agree on which peer a channel belongs to. reconfirmPeer must do nothing when there is no key, no browser_, no directory entry, or no browse result for that endpoint.

For the status text I keep lostPeer_. closeChannel sets it when the last channel closes. elect and resetDiscovery clear it, because an active channel or a fresh discovery makes it meaningless. When peersChanged later finds that peer among the vanished with no channels left, it first clears lostPeer_ so the message appears only once, and then reports the "peer disappeared" text instead of lookingForPeer. If the close was a failure, such as a pulled cable, the snapshot state is failed and I leave that more precise text in place. A channel that vanishes while its interface's linkState is inactive is closed with linkNotViable as a failure, because the link dropping takes the records with it, often before the connection notices. For that reason linkNotViable becomes a shared constant, which viabilityLost also uses.

Edge cases I need to handle: peersChanged also clears lostPeer_ when the peer vanishes, and with two or more peers the "choose the Mac" text still wins. closeChannel reads peerKeyOf(*channel) after removing the channel from channels_, so I have to make sure the channel object is still alive at that point, probably by keeping ownership until the end of the function.

Tests should pin down several things. Each unreached failure calls reconfirm, while deliberate or misbehaving closes do not. A vanished peer leaves "Peer disappeared…" as the status, so the existing "peer vanished" expectation changes. A vanish on a dead link reports linkNotViable. An earlier failure's text survives the later vanish.